Image loading and encoding report failure in several inconsistent ways: a false return paired with an optional error string out-parameter, a dedicated result struct, or an empty-string-means-success convention. Callers can drop the reason or mishandle it. Failures should be reported one uniform way, always carrying their message.

Right now LoadBitmapFile returns bool and writes the reason into an optional `why` pointer through a local Refuse helper. A caller that passes no pointer gets no explanation. ReadWholeFile meanwhile hands back its own ReadFileResult with ok and error fields, and the export command's ParseRequest treats an empty string as success. The encoders EncodeImage, WriteImageFile, EncodeGif, EncodeBmp24 and EncodeJpeg follow the bool-plus-string-pointer pattern. I want all of them to return the shared Result from shell/Result.h. It tests false on failure, carries message(), and default-constructs to success.

I'm not adding another default-null out-parameter, because it lets the message get lost. A Result keeps the message with the failure, and a read error can be passed straight up. LoadBitmapFile must still leave `out` untouched on every failure path. The Import and Export commands need their call sites rewritten, and the other callers of these functions still need a look. A test should check that a bad extension and an unreadable file each fail with a non-empty message, and that the bitmap is left unchanged.